Several screens build chat and event locations by hand, gluing strings together and calling the URL-encoding helpers themselves. They do this inconsistently. One screen skips encoding chatType and encodes query values as path segments. Tapping a chat notification should open the conversation through the same shared location building the rest of the app uses, so that links stay correctly encoded everywhere.

Today handleNotifTap builds the chat location itself. It joins "/chat/" with encodePathSegment(chatId), then appends chatType, an optional title and returnTo as hand-encoded query parameters, and passes the result to router.go. The same pattern repeats in the chat screen, the profile sheet and the desktop shell. In the profile sheet, chatType goes in unencoded and title and returnTo use encodePathSegment. Having each caller format strings is how those mistakes creep in. I'm moving the app locations module into navigation and giving it builders that take a key/value query list, so callers no longer touch encoding.

Here I build the query with chatType first, add title only when chatName is non-empty, always add returnTo as AppLocations::chats, and hand chatId and the query to AppLocations::chat. The parameter order and the conditions stay as they are. The url_encoding include goes, and the app_locations include moves to its navigation path. A test should check that a chat id and name with reserved characters produce a correctly encoded location, and that an empty name leaves out title.